HTML text fields ignore the movie's SWF version. An HTML field defined without initial text should start left-aligned, not with the definition's alignment, and the field has to record which version its movie uses. That lets HTML rules that differ by version, such as markup resetting alignment before version 8, behave as the player does.

Right now fromDefinition takes swfVersion and throws it away with a (void) cast. When the definition has layout, the format's align comes straight from def.align, even for an HTML field with no initial text. The player gives an HTML field its alignment from its initial markup, so an empty one should start left. Without that, getNewTextFormat reports the definition's alignment (center, in the test case) when it should report left. I am adding a version member to TextField, defaulting to 8, and setting it from swfVersion here. createTextField also needs to set it from the clip's version, so the HTML builder can probably branch on it when markup is applied.

I only force left when def.html is set and initialText is absent. The other layout values (margins, indent, leading) stay as defined. When initial text exists, its markup sets the alignment. Tests should run across versions 6 to 8. After setting htmlText, align should be left below 8 and center at 8, while leftMargin stays at 10. An HTML definition should report left without text and follow its markup with text.